The XLSX and DXF writers hand a file name to their libraries (libxlsxwriter, dxflib), so each first writes to a scratch file in the system temporary directory. Then it reads that file back whole and writes it to the target atomically. That copies every workbook or drawing twice, holds it all in memory, and keeps two hand-rolled scratch-file routines. The scratch file should sit beside the target and be renamed over it. A failed write must leave the old file untouched and no leftover files, and the replaced file should keep the target's permissions.

Today write_xlsx_workbook builds a local scratch_file class that calls mkstemp under temp_directory_path() with a "ds-xlsx-XXXXXX" pattern, closes the descriptor and removes the file on destruction. After workbook_close it calls ds_file::write_file_atomically(file, ds_file::read_whole_file(scratch.path())). write_dxf does the same thing inline with "ds-sheet-XXXXXX" and its own try/catch to remove the scratch file. So both writers finish by reading the whole output into a string and writing it a second time, and both depend on the temporary directory being writable. Neither can simply rename its scratch file into place, because the temporary directory may be on a different filesystem than the target.

The fix is a scratch_file in the atomic-file module, beside write_file_atomically, that creates its file in the target's own folder. The target's parent_path is used, or "." when there is none. commit() gives it the target's mode the way write_file_atomically does, flushes the file, renames it over the target and syncs the folder. If it is destroyed without commit(), it unlinks the scratch file. I prefer this to keeping the xlsx-local class and swapping temp_directory_path for the parent folder. Both writers need the same flush, mode and rename steps, and those already live in the atomic-file code through open_named, mode_for, fail and sync_folder. One type there keeps the behaviour of both writers identical, and it reports failures as file_error like the rest of that module. The constructor also calls check_replaceable, so a target that is a folder, FIFO or device is refused before the library writes anything.

In this file, the local class, the unistd.h include and the read-and-rewrite step all go. write_xlsx_workbook builds ds_file::scratch_file scratch(file), passes scratch.path() to workbook_new, and calls scratch.commit() once workbook_close succeeds. Any spreadsheet_error thrown before that unwinds through the destructor, which removes the scratch file, and the target is never touched. The DXF writer gets the same treatment and loses its try/catch. While I'm here, display_width and sheet_name_for each hard-code the lead-byte length expression. I'll switch both to utf8_text::sequence_length from host/text/utf8.h. I still need to confirm it returns the same lengths the current expression does for every lead byte, including stray continuation bytes, so widths and sheet names don't shift.

Edge cases: a bare file name with no folder has to resolve to the current directory, not an empty path. A missing parent folder should fail at construction with the system's reason. The scratch name should start with a dot so a half-written file is less conspicuous. A commit failure after fchmod or fsync must leave m_committed false so the destructor still cleans up. The target's mode has to carry over even though the scratch file was created with a different one.

Tests should cover the following. An abandoned scratch_file sits in the target's folder, leaves the old content and leaves exactly one file in the directory. A committed one replaces the content only after commit() and keeps a 0640 mode. A folder target fails with "not a regular file", and a target under a missing folder fails with "No such file or directory". On the XLSX side, writing a cell that is not text in any charset should fail with a message naming "row 2, column 2". The old workbook should stay intact with no scratch file left behind.